The note commands in the main window (create, copy, edit, view) do nothing, and their tool buttons stay greyed out. Each should open the note editor on the chosen note. A note already open elsewhere should be refused, and one deleted at another workstation should be reported with the command's caption.

Today the four handlers, such as SmgsNewClick and SmgsCopyClick, check that their button is enabled and return. BuildWindow keeps ToolButton3 through ToolButton6 disabled alongside export. The header holds only a bare copyCounter_ starting at -1. I replace it with the NoteCounter kept by the note loader, so that new notes and copies draw their working-dataset prefixes from one counter. I expect the first two new notes to get "new-1_" and "new0_".

The editors need an owner. A new note's editor has no parent, so Qt's parent tree cannot free it. I keep them in a vector of unique_ptr and prune the closed ones before opening another. The main window's closeEvent clears the vector before db_ is reset, because the editors' datasets must go before the connection. A failed load goes through one helper. It shows "Документ уже открыт!" for a note already open, or otherwise the loader's error, under the command's caption. The test should pin down the prefix and mode each editor sees, that closing an editor frees its aliases, the two refusal messages, and that copy shows the field-choice box first.